The record of confined groups sits in a work folder that the whole group can write, but it is still opened, replaced and deleted by its full path. If a FIFO sits at the record's name, opening it blocks the program. A file with extra hard links is still read. The record can be of any size. Callers also never learn that a stale record was not theirs. The record should be read only when it is a plain file of this account with one link and a sane size, and written and removed without leaving the folder. Callers should be able to find out when a foreign record was found and thrown away.

Today `readRecord` opens the record path with `O_NOFOLLOW` but without any flag that avoids waiting, so a FIFO at the name holds `open` until something writes to it. It then checks with `fstat` that the file is regular and owned by `getuid()`. It does not look at the link count or cap how much it reads. `writeRecord` builds a temporary file through `createTemporaryFileBeside` and renames it by full path, or unlinks the path when no groups remain. `endLeftovers` unlinks the path on its own. Every step resolves the whole path again, even though the last folder in it is one the group can write.

The session folder record and `removeFolderTree` are moving to `OpenedFolder` in the same effort, and this file should follow them. I open the folder once and do everything by name from that descriptor. `openOwnFileForReading` opens without following a link and without waiting, and accepts only a regular file of this account with one link, up to a byte limit. `replaceEntry` writes under a name no member can guess and renames it over the record. `removeEntry` deletes by name. I could keep the path calls and add `O_NONBLOCK` and a link-count check to the existing `fstat`. That would still resolve the path again for the write and the unlink, and it would leave this file handling the record differently from the session record. The limit is 1 MiB: a record lists only the groups of compiles running at once, so it stays far below that.

I need a small `RecordPlace` holding the opened folder, the last name and the open error. The path is split at its last slash. With no slash the folder is "." and the name is the whole path. With the slash at position 0 the folder is "/", matching the split in `removeFolderTree`. If the folder cannot be opened, `readRecord` returns no groups, `writeRecord` returns false, and `endLeftovers` skips removing the entry.

Callers also need to hear about a record that was not theirs. `endLeftovers` and `takeOver` gain an optional `bool* foreignRecord`. `readRecord` sets its flag when the open fails with anything other than `ENOENT`: a missing record is the normal first start, not a foreign one. `endLeftovers` still removes whatever is at the name, foreign or not, so the next record starts clean. The header declarations need the new parameter, probably defaulting to null so current callers still build. Callers of `takeOver` should be looked at to see whether they want to log a warning the way the session record logs `SESSION_RECORD_NOT_OWN`. The include moves from `FileSystem.h` to `OpenedFolder.h`. I should check that nothing else in this file still uses `createTemporaryFileBeside`.

Parsing after the read stays as it is, and `writeRecord` with no groups still counts `ENOENT` as success, now by checking the returned error rather than `errno`. The read loop no longer tests an ownership flag, because the open already did that check. The leader start-time matching and the boot-id check are not touched.

Tests should pin down these cases:
- A FIFO at the record name makes `endLeftovers` return promptly with the flag set.
- A symbolic link at the name reports foreign.
- A hard-linked record reports foreign, and nothing is signalled because no groups are read from it.
- A record larger than the limit is treated as foreign.
- A missing record leaves the flag false.
- A valid record from this boot ends its groups and is removed afterwards.
- `writeRecord` with empty groups succeeds whether or not a record exists.
- A bare file name works through the "." folder.